This helper program, which writes a short AVI with sound, still feeds frames through the per-frame pixel-writing call and fills in the old recording struct by hand. The recorder is dropping those entry points, so the helper has to write its frames and attach its sound the same way the recording session now does. It should still produce a file with sound, and it should still report sound start and frame progress as before, so the tests that drive it keep working.

Right now the program builds an AVIDecs::Recording, sets its sound pointer and elapsed callback directly when the recorder starts, and then calls AviWriteFramePixels for each generated bitmap, starting 54 bytes into the buffer. The session code and the AVI tests are moving to orvik::RecordingOutput. There, sound and the elapsed clock go in together through SetSound, and a frame is written by calling Acquire for a slot, filling the capture's frame bits and calling Submit. The AVI tests also stop exercising the bitmap-file and pixel entry points, so I'm replacing the recording object and the frame loop here to match rather than keeping the old calls alive. I'll do it the way the AVI test's Capture helper does: use memcpy into capture->frame.bits, which means including <cstring>.

One difference: if Acquire returns nothing, the frame is silently skipped. That happens when the writer isn't accepting frames, and probably also when no buffer is free, because I'm using the default form rather than the waiting one the test helper passes true to. The Sleep(20) between frames likely gives the writer room, but I still need to check that the default doesn't drop frames here. The copy length is frame.size() - 54, which assumes a 54-byte header. That holds for these 32-bit BMPs, and the test reads the real offset instead. Sound is still attached only when sound.Recording() is true. A test should confirm that the output decodes with every frame written and carries sound when the recorder started.